Video runs in plughost print directly from inside the pipeline. RenderOnly and EndToEnd write their own lines and failures, and they return an exit status. EndToEnd also creates the command-line progress display itself. This ties the pipeline to the command layer. It also makes it hard to reuse or test the pipeline without output going straight to the terminal.

The pipeline should hand back what it has to say and whether it failed. The command should do all the printing, in the same order as now: the verbose time line, then the summary, then any damaged-clip failure.

Today RenderOnly and EndToEnd return an int exit status. The helpers behind them print as they go. ReportDamage flushes stdout so the run's own line comes first, then calls Fail with kExitDamagedInput. DrawFailure calls Fail and PrintModuleLog. The pipeline file also includes the cli headers CommandLine, Commands and Progress.

I want the pipeline to report rather than print. Both entry points will return bool and fill a Failure. They will also fill a report holding two strings: the verbose timeLine bound for stderr and the summary bound for stdout. The caller in the command file then prints those in order and passes the failure to Report. A damaged clip is still a run that drew frames, so its summary must come out before the damage message. That is why the failure has to travel separately from the text rather than being printed inline.

Progress is a cli type, so EndToEnd will take a RunProgressMaker. DrawVideo supplies one that builds a Progress for "video", and the display only appears once the run starts. The interrupt path also needs a look. DrawFailure should turn it into an "interrupted" failure, and the module-log request has to be carried in the Failure instead of printed on the spot. LinkInputs::Open moves to the same bool-plus-error style.

Tests should pin down a few things. A damaged clip should yield a summary plus a kDamagedInput failure whose text includes the decoded count "N of M". A clean run should return true with no failure. And the stderr, stdout, failure order should hold in ReportVideoRun.